The dialog tests keep their own ways of waiting for a modal dialog and answering it. This file has a one-shot watcher that looks for the dialog once, on the next turn of the event loop. Other tests start ad-hoc polling timers. If a dialog comes up late, the look can miss it. If the answering code leaves the dialog open, the test hangs in exec() forever. Where a test expects several dialogs, the counting is written by hand. I want one shared way to answer and count modal dialogs, used by all these tests.

Right now this file defines a local WhenModal. It queues a single QTimer::singleShot(0) on a private QObject. When that fires, it takes QApplication::activeModalWidget(), asserts it is not null, sets a bool and runs the inspection. That is one look at one moment. It only works if the dialog is already modal by the first pass of the event loop. AQuestionFromAnotherThreadIsAskedOnTheGuiThread cannot use it, because its dialogs come up on the GUI thread on behalf of a worker. So that test builds its own 10 ms QTimer that counts modals in a local int. The date picker test in another file has the same kind of poll, stopping itself once a QMessageBox is answered. That makes three watchers with three slightly different rules.

The shared header already offers WhenModalOpens, which starts its own timer and probably gives up after its timeout. It fits the case where a dialog surely comes up. It does not fit cases where a dialog may or may not appear, or where several must be counted. So I will add a second helper beside it in the test namespace, ModalWatch, and drop the local class along with this file's QApplication include. ModalWatch owns a QTimer polling every 10 ms for as long as the object lives. On each tick it checks that there is an active modal widget and that it is visible. Then it stops the timer, bumps a counter, runs the callback, and restarts the timer only in Repeat::Each mode.

The stop before the callback matters. The callback may itself wait for events, for example by clicking a button whose slot spins the loop. A live timer would then see the same dialog again and answer it twice. The visibility check guards the moment when a widget counts as modal but is not painted yet. Before the callback I hold the dialog in a QPointer. If it still exists and is visible, I call ADD_FAILURE and close it with done(QDialog::Rejected) when it is a QDialog. A careless callback then gives a failed test, not a hang. Since the watch ends with the object, I will delete copying. I will also note in the header comment that a temporary dies at the end of its statement, which leaves the dialog waiting in exec().

shown() becomes an int count, so the tests here check EXPECT_EQ(..., 1) rather than a bool. The threaded test passes Repeat::Each and expects 2. That replaces its hand-made poll and counter. The date picker test in the other file switches to ModalWatch and now asserts that the dialog really is a QMessageBox. Before, it silently waited for one.

One edge case needs thought: BoxesBelongToTheModalDialogThatAsks creates a watch while another modal dialog, `asking`, is already running exec(). A polling watch could in principle find `asking` itself. It does not, because ask() runs synchronously right after construction, and the first tick can only come once the box's own exec() turns the loop. By then the box is the active modal. In Once mode the timer is not restarted afterwards, so `asking` is left for the test to accept. I should keep an eye on any caller that builds a watch and then turns the event loop before showing its dialog.

The tests should pin down a few things. Each dialog-showing call produces exactly one answered dialog. The threaded test answers both the question and the password prompt and gets both answers back on the worker. A dialog that is never shown leaves the count at zero, with no assertion failing inside a timer. The existing checks on icons, titles, button texts and ownership stay as they are and now run through the shared helper.